Today a serial port failure reaches the user as one English sentence: the device name, then text like "cannot open: …" or "device disconnected". The application cannot word that in the user's language. It also cannot tell a port that would not open from settings the device refused or from a device that went away mid-session, except by parsing text. Port errors should carry what went wrong as a distinct cause, along with the port number, the device path, any settings text and what the system itself said. The user-facing message can then be built from resource strings, while logs still get a readable English account.

Right now PortError takes a device string and a free-form English sentence and glues them into what(). The only thing a caller can get back is device(), which is a preformatted "COM1 (/dev/ttyS0)" string produced by each port's deviceName(). Every cause comes out in the same shape: open failure, refused settings, a broken device, a stalled write, use while closed, bad settings text, a bad port number, or changing the number while open. So the link layer cannot choose a localized message per cause. It even has to pull the path back out of the parentheses.

I'll give PortError a PortFault code with one value per cause. It will carry separate fields for the comm port number, the device path, the system's own text (errorString from Qt, or strerror in the memory port) and a detail field for the settings text. what() stays an English account for logs, and device() is still offered, now built from the number and the path. The obvious alternative is to keep the message string and add a code next to it. That would leave the English text as the thing callers display, which is the problem in the first place.

On SerialPort, deviceName() becomes a non-virtual function built on a new pure virtual devicePath(). This keeps the "COM%1 (%2)" format in one place instead of repeating it in every port. DevicePort returns the mapped path, and MemoryPort returns "memory". A protected error(fault, systemText, detail) helper fills in the number and path, so throw sites only state the cause. The helper still needs a definition in the implementation file, and so do the new PortError constructor and both formatters. WriteStalled has no system text, so systemText may be empty, and the message builder must not add a trailing colon in that case. The link layer gets a portFailureText that switches on the fault.

Tests should pin down that each MemoryPort failure carries its own fault: CannotOpen, Closed, PortIsOpen, InvalidSettings, DeviceFailed and InvalidPortNumber. A rejected port number should leave commPort unchanged. For the pty port, a missing device and /dev/null should both give CannotOpen, with the right number, the right path, a non-empty system text and that text appearing inside what(). A closed far end should give DeviceFailed.